The draw toolbar's file list should offer grid files with the most recent draw first, so the operator sees the current draw at the top, not the oldest one. The toolbar tests should also stop standing in an empty placeholder for the grid file an operator chooses, and use a genuine 100-grid file of the draw instead, as the operator would have.

Today `chooseFile` makes the GRILLES folder and writes an empty file under the given name. It then clicks ChoixFichier and looks for "Tirage du 25-12-2000 - 100 grilles" in the list. An empty file stands for a file of 100 grids only because the list reads its label from the name. If the toolbar, or the readers behind it, start checking the file's contents when a draw is made active, probably through the same soundness check the generator tests now use (`gridFault`), an empty file no longer works. So I build a real file with `GridFileBuilder`. I give it `Param::AppPath()` and the fakes' random and clock, so the grids are repeatable. The builder needs Loto1.dat in the app folder, so I first copy the one from `TestPaths::built` there. I still need to check that the builder creates GRILLES on its own now that `mkpath` is gone. Some other tests call `GridFolder::make` first. I also need to check that `m_appDir` and `Param::AppPath()` point at the same folder.

For the ordering, the test with two files currently expects 02-02-2000 (10000 grilles) before 24-12-2000 (48 grilles). I flip that, so the later draw comes first. The test should pin down exactly this: two files listed, newest draw at index 0, the list visible, and nothing selected yet.